The code that keeps fetch positions also defines a connection-handler method, `readDeviceRecordsFromJson`. That forces it to include the logger connection header, which tangles the two modules. The method should live with the other connection-handler record-fetching code, with unchanged behaviour. Include lists should read in a consistent order.

Today `con_handler::readDeviceRecordsFromJson` sits at the bottom of the `FetchPositions` source, after `runAfterWrite`. That is the only reason that file includes `logger_connection.h`. The method retries a failed write and returns early when `positions.known(deviceID)`. Otherwise it adopts a position, copies `period` and `record` into `m_lastPeriod` and `m_lastRecord`, and pushes them to the device found by `findDevice()`. It reads `context->positions` and handler members, so it belongs with the handler's fetch code, whose header comment already describes positions following each queued batch. I'll move the body verbatim to the end of that file. The early return for a logger already seen in this run has to survive intact.

Once it is gone, I can drop the connection-header include from the positions file, keeping `settings_document.h` and `logging.h`. While touching includes, I'll sort the application headers alphabetically in the handler sources and the test support file. A test should show that a second visit by the same logger continues from the in-memory position, not from the file.